In per-tile mode, the Input images tab shows one reference/deformed tile pair at a time. Its rigid-body shift line does not follow that pair: it reports whatever result page is selected, or nothing if the pair's result is not loaded in memory. The shift line should always describe the pair on screen, using the shift the project stored for it even when that result is not loaded.

Today updateRigidShiftLine clears the label unless the index is in range and the result's dispX is non-empty. It also reports "unknown" whenever dispX holds no value. A result the project keeps but has not loaded is therefore treated exactly like a missing one. For the input pair, that blanks the line even though the stored display data probably still carries the shift. I want a flag saying the caller accepts a stored result. Then an existing index is enough, and the dispX check only applies when the data is actually loaded. rigidShiftUnknown still decides "unknown" either way. Defaulting the flag to false leaves the existing callers such as updateRigidShiftLabel unchanged.

The caller is updateRigidShiftForShownPage. On the input tab with a tile shown, it passes the pair's result index from the batch table, or -1, which clears the line. The tile navigator and double-click paths refresh the pair so the line follows it. A test should check that an unloaded stored result still shows its shift, and that an out-of-range index clears the line.